Several windows keep their own private helper that looks up an interface text by its number and converts it from the Qt string type to a standard string. The list window and the barcode record editor each define an identical copy in an anonymous namespace. This duplication means a fix or a change in how texts are fetched must be made in every copy, and the copies can drift apart. I want every window to get its translated messages through one shared place in the languages module, with the dialogs showing exactly the same texts as today.

Right now this file defines `text(int id)` in its anonymous namespace as `languages::fromQt(languages::textOf(id))`. It uses that to build the export-finished message, the delete and erase confirmations, the restore question with the stored count filled in through `common::formatText`, and the record-count label, where `count == 1` picks `kOneRecordShown` and any other count picks `kRecordsShown`. The record editor file has a byte-for-byte identical helper for its refusal and cancel messages. Any other window with the same idiom would need a look too.

The cause is only that there was no shared entry point returning a `std::string` text, so each window wrote its own. I plan to call `languages::GetText`, which I take from `languages/interface_texts.h`, and to include that header in both files. A local lambda or a macro would keep the duplication. Changing `common::showMessage` or `askBeforeLoss` to accept ids would tie the prompt layer to the text tables. One function in the languages module matches where `textOf` and `fromQt` already live. It should do the same lookup and conversion, so behaviour stays as it is.

Edge cases are whatever `textOf` does today for an unknown id. `GetText` should keep that behaviour rather than throw, since these calls run inside dialog code. Some calls, such as the one in the export routine that sits inside the try block, would otherwise surface a new exception through `showApplicationError` instead of the old behaviour. The formatted texts still go through `formatText` with the same arguments, so placeholder handling does not change. The record-count label still converts back with `languages::toQt`. After the local helpers go, I need to make sure no other call site in either file still refers to `text(...)`.

A test should check that `languages::GetText(id)` equals `languages::fromQt(languages::textOf(id))` for a few of the ids used here, for example 139 and 306. It should also check both branches of the record-count choice: one record and several records.